Programs that find the per-user low-integrity data folder (AppData\LocalLow) ask for it by known-folder GUID through shell32's SHGetKnownFolderPath and free the answer with ole32's CoTaskMemFree. Both are looked up by name. Our platform layer offers only the CSIDL-based SHGetFolderPathW, so this lookup cannot work. Callers need FOLDERID_LocalAppDataLow and the function-pointer types for the two entries, so they can load them the way they already load "UserEnv.dll" and get a freeable path back.

This header currently ends with SHGetFolderPathW, which covers folders by CSIDL, and has nothing for known folders. The programs we serve resolve SHGetKnownFolderPath at run time with LoadLibraryW(L"shell32.dll") and GetProcAddress. So I do not declare it as an exported function. I give callers PFN_SHGetKnownFolderPath and PFN_CoTaskMemFree, matching how "UserEnv.dll" is reached, and the module faults of plat/module.h can then remove the library or the entry. Callers also need the GUID struct, KNOWNFOLDERID and REFKNOWNFOLDERID, plus one exported constant, FOLDERID_LocalAppDataLow. I declare it inside the extern-C block so its name is not mangled under C++.

The comment sets the contract. The only folder known is LocalAppDataLow, the token user's <profile>\AppData\LocalLow, or the calling thread's user when hToken is NULL. The answer comes in a block that CoTaskMemFree frees, and *ppszPath is NULL on failure. Any nonzero flag and any other GUID give E_INVALIDARG. A handle that is not a token gives E_HANDLE. The named fault PLAT_FAULT_SHELL_KNOWN_FOLDER makes the call return that value as its HRESULT. The built-in shell32 and ole32 modules still have to be registered, and the constant still has to be defined somewhere, which needs a look. Tests should pin down the path for the thread's user and for an explicit token, the NULL output on each failure, the E_INVALIDARG and E_HANDLE cases, freeing through CoTaskMemFree, and the fault HRESULT.